Today the memory budget of a request checks each result on its own, as it grows. A request that holds several results at once, or builds a reply from results already read, can pass the budget in total unnoticed. Every result the request holds should count together toward that budget.

The header that declares the row set class does not include the request memory header, which gave the old free function, resultFits. That function checks one result's bytes against the scope's budget in isolation. Each row set is counted as if it were the only thing the request holds. The request memory header now gives a ResultMeasure. It is a movable object that holds a share of the request's account for as long as it lives and releases that share when it is destroyed or released, even from another thread. The row set should own one of these so its bytes stay counted until it is cleared or destroyed.

I am adding a ResultMeasure member, measure_, and an inline measure(bytes, refusal) that forwards to hold. It returns false with the refusal and leaves the earlier count in place. clear() probably needs to release the measure, and the callers that used resultFits need a look.

Tests should check three things. Two row sets, each under the budget but over it together, get refused. A cleared or destroyed row set frees its share. Outside a scope, nothing is counted.